When a second copy of the program is started in a folder whose catalogue is already open in a running copy, the behaviour must be pinned down. The second copy should tell the user exactly once, in Russian, that the catalogue is already open by another copy, and that they should close it and start the program again. It should then end without showing its main window. The first copy must carry on undisturbed and later shut down cleanly with its catalogue whole. Without this, a double launch could nag the user several times, open a half-working window, or damage the open catalogue.

This test file already starts children to check how the program ends: this test program itself in a role chosen through the role and folder environment variables, plus the built talvira-sample and talvira copied into a ProgramFolder. The signal tests show the helpers I need. childEnvironment sets a role and a folder. nextStart reports how the next start would go, and kSampleDocuments is the sample's document count. Nothing yet covers the case where two copies meet on one catalogue. That is a real user mistake, such as a double-click on the launcher or a second start while the first is still loading.

The first copy has to be the real talvira, run with QT_QPA_PLATFORM set to offscreen so it can show its window without a display. I prepare the folder with talvira-sample, start talvira, and wait up to thirty seconds for data/talvira.running to appear. Then I give it another second for the main window's first showing, and check that it is still running, reporting its stderr if not.

For the second copy I do not launch the built binary again. It would put up a real modal message box, and I could neither read that box nor get past it from the test. Instead I add a child role, "second", to this test program. It builds a Program on the folder the way the program does, with ScriptedDialogs installed, so every message is recorded rather than shown. It calls showMainWindow and pumps events for a short while: twenty rounds with a 10 ms sleep each. It then reports the window as shown only if showMainWindow succeeded and MainFrm is actually visible. After the Program block has closed, it prints each recorded message and the window state on stdout. The second copy has to be its own process rather than a Program built inside the test process. Its locks and server state would probably be shared with the parent otherwise, which would hide the conflict. The child needs ScriptedDialogs.h, app/Program.h and app/MainFrm.h included.

The parent runs that child with a gtest filter for the role's test and merged output, and waits up to sixty seconds. It then expects a normal exit with code 0. It collects the lines that begin with "message: " and requires exactly one. That count is the point: no message at all would mean a silent exit, and several would mean nagging. The message must start with "Каталог уже открыт другой копией программы" and contain "закройте её и запустите программу снова". The output must also say the main window was not shown.

Afterwards the first copy must still be running, because the second must not have taken the catalogue or knocked the server over. I end it with SIGTERM, as the signal tests do, and expect exit code 0 and data/talvira.running removed, meaning its server shut down cleanly. nextStart must then report "direct" with the sample's document count and ok set, which shows the catalogue came through whole.

Some timing is loose. If the one-second grace is too short on a slow machine, the second copy could start while the first is still opening. It would then probably fail for another reason and get a different message, which the test would report through the printed output. The child's role test skips itself unless its role variable is "second", so a normal test run leaves it idle. If the program is not built, the parent skips as well.